Two problems with the sales details window. A correction made there narrows the main stock grid to the one stock row it gave back to, and the grid stays narrowed after the window is closed, so the full stock list goes missing. A posted sale also does not update the window: it keeps showing stale lines and charts.

Today wireCommands only opens the sales details window through the toolbar button and the action. Nothing happens when it closes, so the main grid stays filtered to the stock row a correction touched. I will connect to SalesDetailsWindow::closed and call refreshAll on main.stockQuery(). I capture the grid pointer in the lambda, not look it up each time, and wrap the call in guarded(ctx.messages, …) like the other refreshes so a database error shows a message and nothing is thrown. I refresh on close, not after each correction, because while the window is open the narrowing is what the user wants to see.

In wireShopEvents, saleLinesChanged only refreshes the checkout. I will also hook it to the sales details through the existing refreshing helper. That calls loadThisMonth and then refreshCharts, which puts the charts back on profit, as after a deleted line. Connection order matters because the wiring test records the read order. The test should now expect main grid, sales details, lists, sales details, then checkout. It should also check that the window shows the posted order number and that salesQuery holds one record.